When a fingerprint declares its user-data record as "KEY" or any spelling other than exactly lowercase "key", that record is ignored while reading the set. A later lowercase "key" record then wins instead. Whatever its spelling, the first user-data record should be the one read, and only one, so the set's ID and MaxVariant match what was declared first.

In FingerprintObjectSet::ReadFp I walk the root's child declarations. I treat one as the user record only when decl->name() == "key". The *user_seen flag then makes the first match win. So a fingerprint holding "Record KEY { ... }" followed by "Record key { ... }" skips the first and reads the second. That is the wrong record. I'll compare with SameTag instead of a literal string equality. Presumably SameTag is the project's way of matching tags regardless of spelling, so this rule stays in line with how other tags are matched. I won't hand-list variants or rewrite the declaration name. The user_seen guard stays as it is, so among several spellings the first declared still wins and later ones are skipped.

The test should build a fingerprint whose data declares "KEY" (ID "U1", MaxVariant 3) before "key" (ID "U2"). It should also put a standalone "key" entry in the store. Then it checks that Deserialize returns 0, the set size is 1, and user_data() gives "U1" and 3. The expected size of one needs a look at how standalone entries are counted.